The wendra-cli console front end only prints help and runs the fetch. Users want a real console workflow: pass variants, folder, proxy credentials and --yes as long options, and answer prompts for missing access data. Ctrl-C should ask before aborting, and SIGTERM should abort. The program should return distinct exit codes.

Today main builds a CCommandLine from argc/argv and hands CConsoleApp::Run std::cin plus a single isatty flag for stdin. That is not enough for what the console now needs. A signal handler must be able to end a pending read, and std::istream gives no way to do that. The app also needs more than one fact about its surroundings: whether stdout is a terminal, the terminal width, TMPDIR and whether a desktop is present. So main will create a CFdLineInput on STDIN_FILENO and get the facts from CConsoleApp::FindEnvironment(). It then wires environment.interruptInput to input.Interrupt(), which is meant to be callable from any thread.

CConsoleApp will take the raw argument vector, not a CCommandLine. It has to pick out the long options before the application sees them, and it has to mask the proxy password with **** in the command line that gets logged. I keep sync_with_stdio on so cout stays ordered with C stdio output. Tests should pin down the option parsing, in particular that a long option's value may look like a letter option or a path.